Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, table initializers are packed by hand, and at least one file still uses two-space indentation. Running the formatter over them produces a large churn diff, so any real edit to these tests ends up buried under whitespace noise. The test files should read exactly as the formatter would write them, with no change to what the tests check or how they behave. That keeps future diffs limited to real edits and lets a format check pass.

The standard-methods test file mixes its include order. The header under test, items/standard/standard_methods.h, sits inside the general block of project includes rather than on its own at the top. tests/support/fake_model.h sits between reference_world.h and refhost/builtins.h, which is not alphabetical. Several lines run past the column limit: the Lines expectation in LeaveFixedCurrentModeLocalsAndPasses, some case rows in AbortedAtEachBuiltinThatTestsForIt and ResponseCodesAtEachSend, and the long u"" title string in AttributesOfTheFourMethods. Other rows are hand-packed in ways the formatter would lay out differently. The sibling tests have the same drift. The catalogue test still uses two-space indentation, and the method-dispatch test has its own header in the middle of the include list.

I will run the formatter over the whole of each file and accept what it produces. The other option is to fence the case tables with format-off markers so they keep their hand alignment. I am not taking it, because those regions would drift again and every later edit inside them would need manual care. The formatter's output is less compact in places. When an aggregate row such as {"scale", u"scaled_dac_trim", "SelectFromList", 1, {...}} does not fit on one line, each element goes on its own line. That is the cost of letting the tool own the layout, and I won't tweak it by hand, because the next run would undo the tweak anyway.

Most of this is whitespace, but a few changes can affect behaviour and need a check. The first is include order. Putting the tested header first makes it compile before gtest and everything else, which checks that it is self-contained. If it quietly depended on something included ahead of it, the build will fail, and that is worth learning. Reordering fake_model.h after shell/data_model.h could likewise expose an order dependency, so I need a full build and not just a format pass.

The second is the split string literal. The long title for leave_fixed_current_mode is broken into two adjacent u"" literals. Adjacent literals concatenate, so the value is the same only if the break keeps the space before "owarimasu" in one of the two pieces. I will confirm the attribute comparison still matches exactly.

The third covers comment alignment and lambda bodies. The trailing comment on the tail member is realigned with the fix member's comment. The one-line lambda in the "no element 1" case is expanded into a block. Neither changes semantics. Positional aggregate initialization is also unaffected by line breaks, so the Case structs still receive their fields in the same order.

The same pass has to cover the companion test sources so the whole test tree is consistent. That includes kChecked and state() in the story helper, the reindented catalogue test, and the open() and say() helpers in the dispatch test. Fixing only one file would leave the format check failing on the others. I do not expect any test to gain or lose a case. Every existing test should pass unchanged, and running the formatter a second time should produce no further edits.